The tree display has two ways to fill itself. One copies the tree's whole shape into a snapshot vector first; the other walks the tree in pre-order directly. The copy costs memory and time on large trees and duplicates code paths. Filling the display should only ever go through the walk, with tests and the start-up benchmark using that same path.

Right now DialogTreeModel has a Node struct (id and level) and a second reset overload that takes a pre-order vector of them. That overload only wraps the vector in a Walk and calls the real reset. TreeDisplay mirrors it with Node, a static snapshot() that copies every id and level under the server lock, and a rebuild that takes the vector. The Walk-based reset and rebuild already cover everything the snapshot path does, and they avoid the copy, since the walk reads the tree under its lock. Keeping both only invites callers onto the slower path.

So I drop the snapshot overloads, the Node type, the TreeDisplay alias, snapshot() and its rebuild. I also update the file comment, since "a new snapshot (load)" becomes "a walk over the tree (load)". Callers of snapshot need a look and have to move to walks over forEachNode. The model tests get a small walkOver helper. The benchmark builds the display from a walk over the loaded core rather than a second core. Tests should still show the same rows after reset, with the model checker watching, whether the model is built by walking the tree or fed appended nodes.